The board test files for the MMC5, the VRC boards and the sound boards each pull in a shared test header instead of naming what they use. Each should list its own includes, so it can be read and built without the header and stops depending on whatever that header happens to bring in.

Today the MMC5 board tests start with a single include of boards_fixture.h plus utility and nes/boards/mmc5.h. Everything else the file relies on comes in through that header: gtest, the frontend and headless host, the bus, cart, CPU, PPU, mapper, snss state code, and the support helpers for boards and images. That hides the file's real dependencies. Whether the header stays in the project or goes away is a separate decision that still needs a look. I could keep the header and only trim it, but writing the includes out in each file is more direct and lets each file own its dependency list.

So in this file I replace the header with explicit includes: gtest/gtest.h, the standard cmath, cstdio, string and vector, the frontend and host headers, the nes core headers, and support/nes_boards.h and support/nes_images.h. The VRC and sound-board test files get the same list and keep their support/testroms.h. Any helpers or fixtures the header itself defined would also need a new home, which I still have to check. The test here is simple: each file must compile and pass on its own, with its behaviour unchanged.